While a memory upload runs, identifying each new cast means seconds of talk with the probe. Today that talk happens on the main thread, inside the step the upload worker hands over and then waits for, so the application's windows freeze for those seconds on every cast. The identification should run on the upload worker, so the interface stays responsive throughout an upload.

Right now BeginCast(castNumber) runs as one Hand step on the main thread. It clears ProbeOnLine and RealTimeOn, sets OpenProbePort and the comm delays, calls rt_->InitRTMCA(castNumber), and then either fails the cast or opens its files. InitRTMCA is the slow part, a conversation with the probe, and it blocks the UI. I am splitting the step into two. PrepareCast sets the flags and delays before identification, on the main thread. Then the worker calls InitRTMCA itself. Then BeginCast(identified) runs on the main thread: on failure it closes the transfer file, resets TypeLoaded and reports "Probe initialization failed"; otherwise it sets up the cast's source and the probe's memory status. I considered moving the whole of BeginCast to the worker, but the flags and the cast's files change cruise state, and the header comment says those stay on the main thread. Only the probe talk moves.

The identification now runs off the main thread, so anything in it that touches windows or dialogs has to be handed back. The rosette home dialog and the bottle panel in TRTCast::SetRosetteHome now go through OnMainThread. It is still worth checking whether InitRTMCA reaches other host calls on the way. The cast collection is now rebuilt while the main thread is free, so the host's SetUploadEnv must keep windows from reading it, and I am noting that in its comment. A test in fake time should check three things: PrepareCast runs before identification, a failed identification still yields result 2 with nothing opened, and the identification itself does not run inside a handed step.